When another program writes our store with text mixed between a key's child elements, such as stray lines, tabs, CR LF or CDATA, saving it does not settle. It is unclear whether the first save already differs from the second or the output keeps changing. It should settle at once: the text keeps its place as its own indented line, the layout around it goes, and a second save writes identical bytes. A value whose text sits beside a comment must keep that text exactly as read. Every input that ever broke the store should either load or fail with a message naming ProgramData.xml, and then save to a fixed point.

The writer serialises the document in our own format: CR LF lines and two spaces per level. Text and CDATA are written inline by `Inline`, which only handles those two node types, and a helper `IsInline` decides whether a node is inline. A separate `Node` routine indents and then switches on the type. That works for keys made of elements and for values made of text. It breaks down when a key mixes character data with elements. The text node still carries the newlines and indentation the other program put around it. Writing that text as-is on a freshly indented line probably makes each save different from the one before, which is exactly what a store must not do.

My plan is to decide per element. If it has any child element, which I check with a small `HasChildElement`, each text node goes on its own indented line with the XML whitespace trimmed from both ends (space, tab, CR and LF, checked by `IsXmlSpace`). If it has no child element, it is a value, and its text, CDATA and comments are written inline exactly as read. Keeping the whitespace verbatim would drift under our own indentation. Dropping mixed text would lose data another program wrote. Trimming and giving the text its own line is the only option that stays stable after one save and keeps the content. Whitespace-only text between elements probably trims to nothing and should leave no line at all. `Inline` becomes a switch that also covers comments, and the old `Node` and `IsInline` go.

The tests pin three cases: a CRLF-wrapped "0" before a child, tab-and-newline text plus trailing text and CDATA, and a value "  1 " next to a comment. Each first save must contain the expected line one level below the key, and the second save must match the first byte for byte. Reading `V` back afterwards must give "  1 " unchanged.

I also want every fuzzer finding kept as a regression file in a folder the build points the tests at. That build setting still needs adding. For each file, opening a key and writing `VersionLIB` either throws `EXmlRegistryError` mentioning ProgramData.xml or succeeds. When it succeeds, the value reads back and a second save is unchanged, and at the end the folder must not be empty.